Every test suite, whether unit, fuzz, end-to-end, process or window, builds its own vocrig.cfg text by hand. Each copy differs slightly in key spellings, in the bandplan value, and in whether the lock line is present. The hex helpers also live in one translator test header that the e2e link test reaches into with a relative include. I want a single shared description of the test config and of the hex helpers that every suite uses. That way a config format change only has to be made once.

In this e2e file, LinkConfig is its own struct. It has a model, debug, lockLine, lock and powerSwitch, and its text() writes the translator's three lines, then "power=100", "swr 0", "tun 0", "bandplan7", the powersw line, an optional lock line, VRPort, debug, and "diagl 0". The translator unit header has a near-identical Config that uses "swr=0", "bandplan=2" and "diag=0" instead. The process harnesses stream, and the fuzz rig concatenates, yet another copy inline. The file also pulls toHex through "../translator/rig.h", which ties the e2e target to the translator test directory.

The translator header's Config becomes an alias of the shared TestConfig, so the natural move here is to derive LinkConfig from test::TestConfig. Its constructor sets model from a name defaulting to "7300" and sets debug to 1. This keeps LinkConfig's name and its default-model construction, while the fields and text() come from the shared type. I am dropping the local lock char and powerSwitch, so I need to check whether any test in this file sets them. If one does, it has to use whatever the shared type offers. The window test needs lockLine, power and bandPlan, so those exist. toHex comes from "hex.h" through the existing using declaration.

The emitted text will change from this file's spellings ("swr 0", "bandplan7", "diagl 0") to the shared format. The translator and panel parsers must accept it. A test should check that a default LinkConfig produces model 7300 with debug=1 and that both programs start up reading it.